Evaluating a deform stack copies the source mesh into freshly allocated memory every time. It runs several vertex passes on top of that and checks the output. For an object that is evaluated again and again, most of that cost is writing to new pages, not the deform work. The evaluation should reuse the memory of the previous run for the same object. The benchmark for the four-deformer stack should measure both a first ("cold") evaluation and a repeated ("warm") one. It should also give a plain memory-copy floor to compare them against, so the overhead can be judged.

Right now BM_EvaluateDeformStack builds a twist, taper, bend and noise stack. Each iteration calls Evaluate with only the source, the stack, an empty context and the result. The evaluator clones the source into a brand-new mesh and runs the passes. The result keeps its mesh until the next iteration overwrites it. So every run pays for fresh allocations. That matches an object's first evaluation, but not the steady state where the same object is evaluated repeatedly. There is also nothing to compare the number against. Without a floor, I can't tell how much of the time is the deform math and how much is memory traffic.

The evaluator is gaining an optional TModifierEvalBuffers pointer, which defaults to null. It holds a mesh to reuse as the working mesh and a spare vertex vector that is handed back afterwards. The scene object already feeds its replaced mesh into these buffers. The benchmark should mirror that usage rather than invent its own. I'll parameterise it with a single argument, named "warm", taking 0 and 1.

In the warm case I run one evaluation before the loop and move result.Mesh into buffers.Mesh. That way the timed iterations start from memory that has already been touched. Inside the loop, warm runs pass &buffers and afterwards move the result mesh back into buffers.Mesh, just as an object hands back its old mesh. Cold runs pass nullptr and reset result.Mesh each iteration. That reset matters: otherwise the previous mesh would be freed at some other point during the next call, and the allocator might hand the same pages straight back. The cold measurement would then be less "cold" than it claims.

For the floor I want the least work a four-step vertex-only stack could possibly do. That is one copy of the vertex array per deformer, into buffers that are already allocated and written. Concretely, I memcpy the tube's vertices into one vector, then do three more memcpy-and-swap steps between two preallocated vectors. I pass the data to DoNotOptimize so the copies aren't elided, and report per vertex like the others. This needs <cstring>. It leaves out faces, edges and checks, so it is a lower bound, not a target.

Since the benchmark body grows, I'll move the stack construction into a small FourDeformers helper in an anonymous namespace. That keeps the benchmark body readable, and the setup of the stack stays the same. Correctness of buffer reuse is not the benchmark's job. The evaluator test covers it: stale buffers from a different shape, results that match a run without buffers, an untouched source, and a first vertex-only step that throws midway still handing back the source. The benchmark only needs to exercise the same calling pattern the scene object uses.